When a base file changed on disk is something other than a regular file, such as a folder or a device, saving a phrase table should not try to move it aside as if it were someone's edit. It should stay where it is, and the save should be refused on it with a clear reason, as any replace would refuse it.

Today PhraseTable::MoveChangedFilesAside runs FinishReplace. If FilesChangedOnDisk reports a change, it then goes straight to MoveFilesAside, which renames every existing base file to NAME.<tag>. A directory or device standing where a base file belongs counts as "changed", so it gets renamed aside as though it were an edit. That moves something that was never ours. The save would be refused on that entry anyway, so the move is useless and may also fail halfway, leaving earlier files moved.

I'll add a CanReplaceFiles helper to the file-ops header, next to FinishReplace. For each name it runs the existing per-path CanReplace check and stops at the first failure with its reason. MoveChangedFilesAside will call it before MoveFilesAside, and only when something actually changed. Checking every name first means nothing is moved when any one of them is bad. A missing name still counts as replaceable. A test should put a folder in one base file's place, confirm that no file is renamed aside, that changedAside stays empty, and that the failure names the problem.